The bar pixel tests, like the point pixel tests, each spell out the same ritual by hand. They build a chart from a seed twice, once drawn by the fast path and once drawn point by point. They paint both charts alike first, because the axes take their room from the previous paint. Then they count commands and compare the two pictures. This copy-paste is easy to get subtly wrong and has already drifted between files. I want that comparison written once in the shared pixel test support, so every fast-path test checks pixels the same way.

In the two bar tests, each seed's loop body builds a fast chart and an every-point chart from the generator, RandomChart or RandomShapes. It calls Commands on each once just to settle the axes, then counts commands from a second pass. The first bar test also paints each chart once more before taking the images, and the second does not. Then it asserts equal sizes and zero DifferingPixels. The point tests do nearly the same thing but compare with their own DifferingRows. The support header already has Commands, Painted and DifferingPixels, so the natural home is a Compare template there. It takes the generator and a seed and returns a small Comparison with the differing count, both command counts and the reference image. That image is needed because the first bar test still checks PaletteCount on it.

One detail needs care. The old code used ASSERT_EQ on sizes, but a helper returning a struct cannot stop the test that way. When the sizes differ, Compare instead reports a differing count of width times height plus one. That number can never be zero, so EXPECT_EQ(differing, 0) still fails loudly. Compare warms up with one Commands call per chart, not an extra Painted, so the first bar test loses its extra paint pass. I expect that to be harmless, since the comment only ties the axes to "the paint before", and the warm-up still provides one.

The tests keep their own seeds and their own command-ratio checks, which are fastCommands * 4 < everyCommands and fastCommands * 3 < everyCommands * 2. The point tests move to the same helper and to DifferingPixels. The pie test can reuse Painted, so the support's Painted probably needs a direct-raster flag, and that still needs a look. What the tests should pin down is unchanged: zero differing pixels per seed, some palette colour visible, and the command savings.